Append and Insert on the query dataset each carry their own full copy of the logic that opens a new pending row: announcing the row to views, resetting the pending buffers, pre-filling the link column from the master for detail datasets, clearing the bof/eof flags and moving the cursor. The two copies differ only in where the row goes and which row a cancel returns to. They are already in step, but any future fix to one can silently miss the other. I want one shared path for both, with no change in what users or connected views see.

Right now Append calls leaveRow and fetchAll(true), then inlines the whole new-row sequence at position rows.size(), storing d->cur in rowBeforeInsert. Insert calls leaveRow without fetching, picks pos as 0 when cur is negative and otherwise cur, stores pos in rowBeforeInsert, and repeats the same sequence. That sequence emits rowAboutToBeInserted, puts a nullRow into rows, emits rowInserted, sets pending to Pending::Insert, clears modified, sizes pendingValues and pendingSet to the column count, fills the link column from master->d->currentKeyOf(masterKeyField) when there is a master and FieldIndex(linkColumn) is not negative, clears eof and bof, calls emitState, and finally setCurrent(pos, true). Every step after the choice of position is identical.

The only real differences are the insert position and the return row, so I will make a private Impl member, startNewRow(pos, returnTo), and declare it beside setCurrent and leaveRow in the moving section. Each public method keeps its own checks and its own prep: Append still runs fetchAll before it reads rows.size(), and Insert still works out pos from cur itself. I leave the checks and the leaveRow/fetch steps outside the helper on purpose. They come before the position is known, and Append and Insert need them in a different mix, so moving them inside would only bring back flags. Because the helper lives on Impl, it emits signals and calls FieldIndex through q rather than this.

Append currently uses push_back, while the helper always inserts at rows.begin() + pos. With pos equal to rows.size() the two do the same thing, so Append loses nothing. The order of operations must not change, because views react to the signals. rowAboutToBeInserted has to fire before the vector changes and rowInserted after it. emitState has to run before setCurrent, so a state listener sees Insert mode before the cursor moves. The link column must be filled after pendingSet is reset, or the reset would wipe it.

The return row must stay distinct. For Append it is the old cur, which may be -1 on an empty dataset. For Insert it is pos itself. I pass these as they are and do not try to unify them, since dropInsert probably depends on those exact values to put the cursor back.

Nothing else should need to change, as long as no other code depends on the inlined steps. Existing tests for Append and Insert should pass as they are. If they are thin, I want them to pin down several things: the signal positions for both methods, including Insert on an empty dataset placing the row at 0; the link column being pre-filled on a detail dataset for both Append and Insert; and Cancel after each returning to the expected row.